When a push leaves a crate where it can never reach a target, the game gives no sign of it, and the player keeps moving in a lost position. The status bar should say the level is lost and point to undo (Ctrl+Z) or restart (F5). The stuck crate should be visibly marked. Both signs should stay while the player walks around, and clear once the level starts afresh.

Today the status bar header declares three panels (maker link, move count, level button) and nothing that can report a lost position. I want a hidden label after the level button, with an accessor so tests and the game code can reach it, and a setStuckWarning(bool) that only toggles its visibility. The header needs the new member alongside m_levels. In the constructor I place the label after the three panels but before the stretch, so it uses the free room on the right and the panels never shift when it appears or disappears. A fixed message text is enough, since only visibility changes.

Deciding when a crate is stuck, and clearing it on refresh, belongs to the game side, which probably still needs a look. A test should pin down the behaviour. The warning is hidden after a plain walk, shown with the exact text after a push against the bottom wall off any target, kept through a later walk, and hidden again after refresh. The crate's red outline should follow the same pattern.